Several patient screens each build their own "Sex" and "Civil Status" radio-button frames and each turn the stored civil-status code into a selected option in its own way. The captions, their order, the object names and the parsing rules are copied four times and have already drifted apart: one screen requires a single digit, another accepts anything that converts to a number. The cancellation form should use the same frames and the same code-to-option rule as the other patient screens. Its look and behaviour should stay the same: read-only frames, Male and Single selected by default, and an empty code meaning Single.

Today frmCancellation has a private template, optionFrame. It creates a QGroupBox with a QGridLayout and a QButtonGroup, adds one QRadioButton per caption three to a row, and names them after a prefix plus index, such as optSex0 or optCivil0. It then checks the chosen index and disables the frame. The constructor passes two local caption tables: Male/Female, and Child/Single/Married/Widow/er/Separated/Divorced. In Form_Load the CivilStatus field is trimmed and an empty value becomes "1". A single character is turned into an index by subtracting '0', and the option is checked only if that index falls in 0 to 5.

The same frames are rebuilt by hand in PatientOptions, ChargeEntryWindow and ResultSheet, and the parsing there differs. ResultSheet converts with toInt and also checks that the trimmed size is 1. ChargeEntryWindow uses toInt alone, so a code like "03" probably selects Widow/er there and nowhere else. PatientOptions compares the character against '0' and '5'. This copy exists for no reason, so I want one shared source for the captions, the layout and the code-to-option rule, and every screen should use it.

I will make one common component that builds the sex frame with a chosen orientation and the civil-status frame with a chosen column count. It will also offer a named index for Single and a function that maps a code to an option index, or to a negative value when the code is not valid. Another way would be to move optionFrame out of this file as it is. But optionFrame ties selection and disabling into construction, and the other screens differ on exactly those points: ChargeEntryWindow leaves its frames enabled for some kinds, and ResultSheet checks no default. So the builders will only construct the frames, and each caller will check its default and disable the frame itself. This form will ask for a horizontal sex frame and three columns. That matches the old grid, where two items at three per row fit in one row.

The empty case stays explicit in Form_Load. A trimmed empty code maps to Single before the shared parser is called, so whitespace-only values still select Single. A non-empty invalid code still leaves the current selection alone, because I keep the guard on a non-negative index. The form's own caption for the frames should become the shared "Sex" and "Civil Status". I still need to confirm that the shared builders keep the old object names and put the buttons in an exclusive group. Anything that looks widgets up by name depends on those names.

ChargeEntryWindow's acceptance of multi-digit or padded numbers needs a look once it uses the shared parser. If the shared rule is single-character only, that screen gets stricter. I think that is the intended unification, but it should be a deliberate choice. ResultSheet, ChargeEntryWindow and PatientOptions all move onto the same builders and parser, and the new header has to be included wherever they are used.

Tests should pin the parser: "0" through "5" map to indices 0 to 5, and "6", "10", a letter and the empty string give a negative result. A test should also state whether surrounding whitespace is accepted. For the frames, tests should check the caption order, the object names optSex0/1 and optCivil0 to 5, exclusivity within each frame, and the row and column placement for a given column count. On this form, loading a record with an empty CivilStatus should select Single, "F" should select Female, and both frames should stay disabled.